The remap pass finds each pixel's nearest palette colour through per-colour cells stored in the shared colour tree. Building the unique colours and the colour list also walks that tree for every pixel, and the palette is sized to the full pixel count. On large photographs this is slow and uses a lot of memory. Remapping should stay just as correct while costing less time and memory per pixel.

Today TRemapPass::Nearest looks up state.ColorTree.Cell for the pixel's A, c1, c2, c3. It treats any value below 0 or at or above paletteSize as unknown, and in that case it runs the pruned search and writes the result back into the tree. That ties the remap to the tree's storage and to whatever leftover values the tree holds from earlier use. Elsewhere the colour list and the unique colours are moving off the tree and onto a flat hash table (TColorMap) with one probe per pixel. So the remap should stop relying on the tree's cells as its cache. I'll give the pass its own TColorMap, with 4096 to start, keyed by packing A, c1, c2, c3 into 32 bits.

A fresh map entry is known to be empty from the inserted flag alone, so the range check on the cached index is no longer needed. Because the cache belongs to one pass, entries can't leak from an earlier palette. The packing relies on each channel fitting in 8 bits. The distance-0 fallback through ColorTreeNearest stays as it is. This probably still needs the tree to be built, so I should check that. A test should remap an image and check the indices are identical to a direct search. It should also cover transparent pixels and colours that repeat.